Several fsapi source files each define their own private copies of the negative error codes (FS_ENOENT, FS_EBADF, FS_EINVAL, FS_ENOTDIR and others). The copies can drift apart. Each code should have one shared definition that every file uses, so the values stay consistent across the backend.

Right now this file declares FS_ENOENT, FS_EINTR, FS_ELOOP, FS_EBADF, FS_EINVAL and FS_EFBIG as constexpr ints in its anonymous namespace. Other fsapi files do the same with overlapping sets: one repeats ENOENT, EBADF, ENOTDIR and EINVAL, another only ENOENT, another only ENOTDIR. The values match today (-2, -9, -20, -22 and so on), but nothing keeps them matching. Adding a new code means picking which file to copy from.

I'll move every code into a single header, fs_codes.h. Each file then includes it and drops its local constants. The file-specific constants stay where they are, such as FILE_MODE_MASK, FS_NAME_MAX, MAX_RECUR_LEVEL and dirEntrySize. I'm keeping the existing names so none of the call sites change.

The header must define every code any file used with exactly the same value, and it needs an include guard. Some other file may still define one of these names locally. That probably still needs a check: a local copy inside an anonymous namespace would make unqualified uses ambiguous against the header's definition.

A test, or a static_assert in the header, should pin each value, for example FS_ENOENT == -2 and FS_EFBIG == -27.